Receiving a file offer currently creates "<name>.part" in the save directory right away, before the user has said yes or no. Any contact can send offers, and each one is kept until someone answers it, so unanswered offers pile up and each leaves a file on disk. Nothing should be written until the user accepts. The number of unanswered offers should be limited, both per peer (counting all of a peer's resources together) and overall, with extra offers declined at once. An offer nobody answers should be declined after a while and dropped, and the application should be told.

Today HandleOffer checks the stream id and the offered name, sets SaveDir, and calls CreatePartialFile straight away. If that throws, it refuses the offer with "Cannot store the file". Only then is the record pushed into transfers_ and OnIncomingFile raised. So every incoming offer costs a file on disk, even one the user will reject. Nothing limits how many offers may wait, and nothing ever ends an offer that is left unanswered. RemoveTransfer decides whether to delete the partial file by checking `!record->LocalName.empty()` on a receiving, incomplete record, which assumes that a set LocalName means the file exists.

My plan is to move file creation into AcceptFile. At offer time I only choose a name: FreeLocalName picks the first numbered variant that does not exist in SaveDir, together with its partial file. That name goes into LocalName, so OnIncomingFile can still report it, but nothing is created. This breaks the assumption in RemoveTransfer. A record can now have a LocalName while no partial file exists, and the path may even belong to a file that appeared later. So deletion has to depend on a PartialCreated flag that only CreatePartialFile sets; I need to check that it does. In AcceptFile I call CreatePartialFile before sending the result iq. I pass it the sanitised offered name, falling back to LocalName, so it can pick a free name again if the chosen one was taken while the offer waited. If creation fails, I decline the offer through RejectFile and throw EXMPPFileException with "cannot store the file: ..." so the caller learns why. The header comment on AcceptFile has to list this new error.

For the cap, I count undecided offers: records with a non-empty FromJid that are not yet Accepted. Outgoing transfers and accepted ones do not count. I compare the sender's bare JID, the part before '/', because new resources are cheap to create, so per-resource limits would mean little. An offer over either limit is answered with a 403 "Too many undecided offers" and never becomes a record. The decline iq that RejectFile builds inline moves into SendDecline, which takes the text as a parameter and escapes it. RejectFile, the cap check and the time-out can then all use it.

For the time-out, I start a one-shot timer on XMPP()->Loop() when the offer is stored. I keep it in offer_timers_ with a pointer to its loop, so stopping it does not depend on the connection still being present. ExpireOffer first erases its own entry, because the timer has already fired. It then checks that the record still exists and is still an undecided incoming offer, declines it, removes it, and calls RaiseStreamError with 408. StopOfferTimer runs on accept and also inside RemoveTransfer. That covers RejectFile, expiry and teardown, so no timer can outlive its record.

A few edge cases. An offer that is accepted just as its timer fires is safe: StopOfferTimer runs in AcceptFile, and ExpireOffer ignores accepted records. A failure in FreeLocalName still refuses the offer with the old "Cannot store the file" message. A decline is only sent while the stream is Active, as before.

Tests should check the following. A refused offer leaves no files at any point. Hostile names produce an offer with no ".part" file present. Offers beyond the per-peer limit, including ones sent from different resources of the same peer, get the 403 decline without an offer callback. An accepted offer does create the partial file. The time-out path and a failed creation on accept also probably deserve coverage.